Python bindings can only turn a bytes-like argument into a byte vector. Large archives then have to be copied a second time into the string that is actually sent. We want a converter that reads bytes, bytearray or a sequence of ints 0..255, as ByteSeq does, directly into a std::string. We also want a converter for a sequence of fixed-length tuples whose items are each converted by their own converter. A tuple of the wrong length should raise a clear ValueError.

Today ByteSeq::convert holds all the byte-reading logic inline. It takes the fast path for bytes and bytearray and otherwise reads a non-str sequence item by item. Each int is range-checked, and an out-of-range one raises OverflowError. The result is pushed into a std::vector<std::uint8_t>. A std::string target needs exactly the same rules, and I don't want two copies that can drift apart. So I'm moving the body into a template in an anonymous namespace, parameterised on the output type. The only type-dependent line is the push_back, which I'll cast to Out::value_type. Both ByteSeq::convert and the new ByteText::convert then become one-line forwarders. I still need to check that the bytes/bytearray fast path, not visible here, works for std::string through whatever assign or insert it uses.

The tuple-sequence converter is a header template. Its non-template pieces belong here so they aren't instantiated per use. sequence_length rejects str and non-sequences with a TypeError and otherwise returns the length, failing if PySequence_Size errors. check_tuple raises TypeError for non-tuples and a ValueError with the text "expected tuple of length %zd, but got tuple of length %zd" on a length mismatch. Tests should pin that message. They should also cover a str input being refused, an out-of-range int in ByteText, and bytearray being read into ByteText.